The file directory box in the "Load files" section re-validates whenever it loses focus, even if the user never typed in it. Opening a menu, switching to another window, or the window locking itself for an operation all take focus away and trigger the check. The check can then untick the section checkboxes while the user is in the middle of something. The directory should be validated only when the user presses Enter, or when they move to another control after actually editing the text. Focus changes the user did not intend should leave their section choices alone.

Right now txtFileDirectory's editingFinished signal calls m_owner.txtFileDirectory_Validate(). QLineEdit emits editingFinished both on Enter and on any focus loss, whatever the reason and whether or not the text changed. A popup menu, a window deactivation, or the box being disabled during an operation can all end up running the validation. The validation apparently resets the section checkboxes, so the user's ticks disappear at odd moments. The textEdited handler only pushes the text into loadFiles().setDirectory(); it records nothing about whether an edit happened.

I'll drop editingFinished and track a dirty flag, m_directoryEdited, which textEdited sets. Enter goes through returnPressed into a small validateDirectory() helper that clears the flag and calls the owner's validation. For leaving the box, I need the focus reason, which editingFinished doesn't give me, so I'll install an event filter on the line edit and look at the QFocusEvent on FocusOut. The filter validates only if the flag is set, the box is still enabled, and the reason is not PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. Tab, backtab and a mouse click on another control still validate. The enabled check covers the window locking for an operation. Because returnPressed clears the flag, pressing Enter and then tabbing away doesn't validate twice. After a popup or window switch the flag stays set, so a later real departure still validates. The header needs the new member, defaulted to false, plus the eventFilter override and the helper, and the source file needs the QFocusEvent include. The filter hands the event on through QWidget::eventFilter so normal handling isn't disturbed.

Tests should check four things. Focus loss without an edit leaves the sections untouched. Tabbing away after an edit validates once. A popup or window-deactivation focus-out after an edit doesn't validate, but a later tab-out does. Enter validates immediately and doesn't repeat on the following focus loss.